The cause-of-death check refuses a code too early. When sex, age or unit on the sheet are still blank or not a plain number, a "not principal" code is refused at once, and an eradicated code still brings up its question. Until all three hold numbers, only codes the catalogue lacks or has withdrawn should be refused. Everything else should wait, so typing in any order works.

Today ValidaCausa builds the patient from the sheet and passes it to ValidaCIE10. Only the sex and age rules wait for numeric boxes. The principal-cause and eradicated rules fire regardless, so a blank patient with a "|||N" code at 31 returns false with the principal message. The simplest fix is in ValidaCausa itself. I keep the Paciente, and if any of sexo, unidad or edad is missing, I turn every verdict except Inexistente, Baja and Fallo into Aceptable. Fallo stays, because a catalogue lookup failure is not a patient rule. Unit counts here too, which the old comment did not mention. I prefer this to teaching each rule inside ValidaCIE10 about partial patients, because it keeps the one gate in one place.

The tests should pin the edge cases. The not-principal row with an empty patient flips to accepted with no message. So does a missing age with sex and unit present, and an eradicated code with sex blank, which must ask no question. A female-only code with sex 1 and no age must be accepted. So must a from-five-years code with sex blank. An age of "4A" is not a number, so it counts as not typed and must also pass silently. Rows with a full patient should keep their current outcome.